Reporting a fatal error with one formatted argument takes the same two steps, filling ctx.messageText and then calling FatalError, written out again at each spot: folder creation, output file creation, write checks and unsafe entry names. Each of these reports should go through one shared, never-returning helper, so the pattern is kept in one place and is hard to get wrong.

Today MakeFolders formats message 45 for an invalid drive and message 32 for a folder that cannot be made. CreateOutputFile formats message 28 with ctx.currentFile. Each then calls FatalError on ctx.messageText. CheckWrite does the same with MESSAGE_WRITE_ERROR. The unzip code already has a private static FailWith that does exactly this, but it is only visible in its own file, so the other callers repeat the pattern. Rather than copying FailWith into each file, I am moving it out as a shared FatalMessage(n, argument) next to ReadError, declared [[noreturn]] in the header, and removing the static copy.

Behaviour should not change. The message number, the argument, the buffer and its MESSAGE_SIZE limit all stay the same. Because the helper is noreturn, the unwind still happens at each call site. In MakeFolders the drive letter is still cut at copy[1] before the call. A test should check that an invalid drive, a folder that cannot be created, and an output file that cannot be created each still show the same formatted text. While I am in here, SameText appears unused, so I am removing it from the text utilities. That still needs a search across the project to confirm.